When a whole set of correct or error tracks is reloaded, or a single track is added, only some views find out. The list widgets are refilled by hand, and other track displays such as tables can go stale. Any view that shows tracks should be told when the registry of one kind is replaced wholesale or when some of its tracks are added, changed or deleted, so that it can refresh.

Today the view class (TFormTrackView) emits Mask and NewFiber. NewFiber carries a single id and the error flag, and it fires only when a track is created. When TFormStrandsight::ReplaceTracks loads a table, it rebuilds the fibres and refills lwErr or lwCorr through FillIdList, and nothing else hears about it. A table or a second list therefore has no signal telling it the data changed. I could stretch NewFiber to cover this, but a bulk load is not a new fibre, and edits or deletions do not fit that signal either. Instead I want two signals, each keyed by the error flag: one for "this kind was replaced whole" and one for "these ids were edited". Public notify helpers will let outside callers such as ReplaceTracks fire them without reaching into emit.

AddNewTrackOfKind will keep emitting NewFiber and will also send an edit notification for the single new id. ReplaceTracks will send the replace notification after the list is filled. Edit and delete paths probably need the same hook, and those still need a look. A test should check that a load raises the replace signal exactly once with the right flag, and that adding a track raises the edit signal with exactly that id.